The console flow tests for the versioned dadudeznisation and drain flows, and most of the flow-failure cases, run the console's port waits and the terminal's windows on the real clock. They only need the order of events to hold, so waiting in real time makes them slow and dependent on timing. They should run on virtual time, with each wait letting the terminal answer first. The one case where the operator closes the console during the greeting should stay on real time.

Today these tests call OpenConsole() with no argument, so the port's waits and the terminal's windows use the real clock. The fault-matrix test already avoids this. It builds a local SimClock, watches m_terminal with it, and passes it to OpenConsole when it does not need real time. I want the same for the versioned flows and for FlowFailures. Copying that local-clock setup into every test would repeat it, so the fixture should own a virtual clock and offer a single call that watches the started terminal and opens the console on it. That means a SimClock member in ConsoleFlows, with its include moved to the fixture header. The fault-matrix test then uses the helper too, and its own clock and include go away.

There are two edge cases. The terminal must be started before the console opens, otherwise the clock has nothing to watch, so the helper checks m_terminal. Also, the closeWhileGreeting case relies on the operator's close arriving in real time while the flow is waiting, so it keeps OpenConsole(). The tests should still check that the recorded requests come out in the same order, for example "31", "41 2", "61 A1_C3", "51 77".